Several test fixtures (battle, world, items and the duel one) each repeat the same hero setup inline: the master data load, the scene reset, Kai's name and level, HP, MP, TP and the first skill level. The copies can drift apart and make adding fixtures tedious. We want one shared way to set up a playable hero, with each fixture stating only what differs.

The Duel fixture currently calls FillMasterData, sets the scene to 0, names the hero カイ at level 1 with 100 HP and 50 MP, sets maxTp to 100 and turns on skillLevel[0]. The other fixtures do the same with 30 HP and 10 MP, and the items fixture leaves the skill off. I am putting that into a shared support helper that takes a small spec: hp and mp, which default to 30 and 10, and a stomps flag that defaults to on. Duel then only passes hp 100 and mp 50. The helper returns the player so fixtures like BattleGame can keep setting attack and hitRate after it.

Order matters here. The master data has to be filled before the battle fields are set, so the call stays first in the constructor. The foe setup stays local because each fixture wants a different enemy. I am not adding a full options struct for every stat. Only HP, MP and the skill differ between fixtures today. The existing tests should pass unchanged, which shows that each fixture's hero matches what it had before.